The adaptive ANS coder does a 64-bit integer division for every symbol it codes, both in the renormalisation bound and in the state step. This slows encoding. I want a faster way to divide by the small totals and frequencies the coder uses. Its results must stay bit-identical to plain integer division, so that existing streams still decode.

Today renorm_bound computes X_MAX / total and code_action computes x / freq and x % freq with real divisions. Model totals stay below 2^14 because of the rescale limit, so every divisor falls in a small range. That lets me precompute ceil(2^(63+l)/d) per divisor and replace each division with one 128-bit multiply and shift. The result is exact for x below 2^63. Anything outside that range falls back to `/`, as does d = 0 or d at or past RECIPROCAL_LIMIT. Because x must stay below 2^63, renorm_bound takes 2^63/t as (2^63-1)/t, adding one when t is a power of two. I also move rescale, add_one and update into the header so they can be inlined.

The test should compare divide_small against `/` for every d from 1 to a few past RECIPROCAL_LIMIT. It should try the dividends where rounding would first show: 0, around d and 2d, near the largest multiple of d below X_MAX-1, X_MAX-1 itself, then X_MAX and ~0 to hit the fallback, plus random values. It should also check a few large divisors such as 65535, 2^40 and ~0, which must take the ordinary division path.